A view controller can outlive the navigation controller that held it, or the controller that presented it. One case is a screen that keeps its print sheet after the sheet's navigation controller has been dismissed and freed. Asking such a controller for its parent, navigation controller, tab bar controller or presenter should then give nothing, not a link to a gone object. Dismissing it and reading its trait collection should be harmless.

I plan to make a controller's links to its container and its presenter non-owning links that notice when their target is freed. Then `parentViewController()` and `presentingViewController()` return null once the container or presenter is destroyed. The print sheet case shows the danger: the screen holds the sheet, the sheet's navigation controller goes away, and any later walk up the chain would reach freed memory. Clearing the links from the container's destructor is another option, but it has to cover every path by which a child or presented controller is released. A link that can tell its target is gone covers all of them at once. I still need to check that anything walking upward, such as `navigationController()`, `tabBarController()` and trait inheritance, goes through these getters and copes with a null.

The test builds a NavigationController around a child. It presents a second controller from it and checks both links while the container is alive. It then lets the container go out of scope. After that, parent, navigation controller, tab bar controller and presenter must all be null. `dismissViewController` on the orphaned controller must do nothing and must not crash. The two orphans must report the same trait idiom, which shows that trait lookup falls back to defaults instead of following a gone container.